A subscription's default range of expanded occurrences starts on January 1 of the current year. That drops events from late last year, which people still look back on. The default should run from January 1 of last year to December 31 nine years ahead. The sync command's --from/--to defaults and help text should match it.

In runSync, when --from or --to is given, the missing bound falls back to DefaultICalendarRange(Today()). That means January 1 of this year to December 31 nine years later. SubscriptionRange does the same fallback when a subscription stores 0 for both from and to. I want subscriptions to reach back one year. I don't want to change DefaultICalendarRange itself, because other importers probably depend on it. So SubscriptionRange gets its own computation. It uses max(year − 1, 1) and min(year + 9, 9999) so the range stays within valid dates.

runSync then calls SubscriptionRange(s, Today()) rather than the default range. This also means a bound the user leaves out keeps the subscription's existing stored value, if it has one. The --from/--to help text and the comments in Subscription and SubscriptionRange need the new wording. A CalDAV sync test should pin the range for kToday to 2024-01-01 through 2034-12-31.